The MQTT client's connection attempts misbehave when a broker is slow or never answers. A caller that retries while an attempt is still under way, or after it has succeeded, can disturb the live connection. An attempt that times out leaves its socket open until some later attempt. Failing attempts seem to hold threads. A paused reader can miss its keep-alive. A hostile websocket server can make the tunnel buffer without bound.

A retry should join the attempt under way or leave the connection up alone. A timed-out attempt should close what it opened at once. Failing attempts should cost no threads, and a paused connection should stay alive. This matters because a field websocket broker held the upgrade for 15 s and the CONNACK for 25 s, and a retry came at 95 s.

The field case is concrete: the upgrade was held 15 s, the CONNACK 25 s, and the caller gave up and called Connect again at 95 s. From the client's side that is several overlapping problems. A second Connect while the first is still pending has to be answered by the same attempt, not by a fresh socket. A Connect after success has to complete at once and leave the connection alone. I want a test that drives this through the websocket relay with the upgrade held 300ms and the answer held 500ms. It should check that the relay accepted exactly one connection and that the loop has exactly one connection. It should also wait through the network thread's pass over every connection, then prove the connection still carries a subscription by having a plain client publish into it.

The second problem is cleanup on time-out. An attempt given up at its dialTimeout or connectTimeout probably leaves its socket, and for websockets the tunnel's socket pair, open until the next attempt replaces them. The server then sees a half-dead connection for minutes. The fix is to close at the moment the time-out fires. I'll test both halves for websockets, with the upgrade held and with the CONNACK held. The relay's open count must drop to zero within 500ms, Connecting() must be false, and a following Connect must succeed cleanly. For plain TCP I'll use a silent listener and compare the process's open file count before and after. That count covers libmosquitto's own internal pair, not just our socket, and loop_.connections() must end at zero.

The third is threads. If an attempt blocks a thread waiting for its outcome, many hung attempts mean many threads. Rather than adding a dedicated waiter or a pool, I plan to make attempts continuation-driven. A completion gets a callback posted to an executor, plus a variant that races the outcome against a timer so that whichever comes first runs once. Then nothing waits except the network thread and the timers. The test takes a baseline: thread count with 160 connected clients. It then starts 40 of each failing kind (refused-after-accept over tcp and ws, no CONNACK, no upgrade) and asserts the peak thread count never exceeds the baseline. The closing listener's own thread is alive in both phases, so it cancels out.

Fourth, pausing reading when the consumer is full must not stop the client from servicing keep-alive. The test uses libmosquitto's minimum keep-alive of 5 s and a 1 s ping time-out, and pauses for 8.5 s. No connection-lost callback may fire, nothing may be delivered while paused, and all 50 held messages must arrive after resume.

Fifth, the tunnel's bounds. A server that floods pings and never reads must not cause an unbounded queue of pongs. Only the latest ping needs an answer once the earlier ones are on their way. I'll drive the tunnel directly through two socket pairs and flood six-byte pings for 1.5 s. The tunnel's held bytes must stay within its high-water mark plus 64 KiB, and after draining the number of ten-byte masked pongs must be at least one but fewer than half the pings sent. A frame whose header announces 64 MiB must not be buffered to completion. Its head is 0x82, 0x7f, then an eight-byte length. Reading the server stops at the high-water mark, and what already arrived must be forwarded toward libmosquitto before the frame is whole.

For those tests the Tunnel needs to be constructible from a stream and an fd on a Loop, and it needs start, shut, a held() accessor and a public kHighWater constant. Those belong in the tunnel header. The test file gains socket headers and the tunnel include.